Each account record keeps its mails as a set of separate parallel arrays: sender, subject, uid and body preview strings, plus read marks, sizes and server positions, all tied together only by a shared mail index. Code that moves, clears or marks mails has to touch every array and keep them in step. The mails should become one list of per-mail entries. The account-table tests (removing accounts, clearing the freed slot, marking mails read) must then state the same expectations against that shape. Behaviour must not change.

Today the account-table tests reach straight into the parallel arrays of an account record. They set `accounts[2].read[2]`, check that `moved.from[3]` and `moved.uid[4]` are empty after a removal, and read `accounts[0].read[i]` to see which mails `markAccountRead` touched. These are the parts of this file that depend on how a record stores its mails, so they are what has to change once the arrays become a single mail list.

In the new shape, the small numeric fields (read mark, size, server position) sit in an entry reached by index, as in `mails[i].read`. The string fields go through `mails.from(i)`, `mails.uid(i)`, `mails.subject(i)` and matching setters. I don't know for certain why the strings sit behind accessors rather than plain members, but it probably leaves the list free to choose how it stores them. For these tests it only means reading strings through the accessor and writing numeric flags through the entry. I could keep the old array names as thin aliases so the tests stay as they are, but that keeps two views of the same data alive. It would also hide whether the reshaped record really behaves the same. Moving every use to the new access is clearer.

The expectations themselves stay as they are. After removing the second of three accounts, the third moves up whole. Its mails, compared through `mailAt`, match what it held before. Past its own three mails nothing of the removed account's five remains, so `from(3)` and `uid(4)` are empty. The freed slot has its name, counts, flags, first sender and read mark at index 2 all cleared. In the full-table case each shifted slot's first sender still matches its original account. The mark-read test keeps its edge cases. A read mark just past the listed mails stays 0. A `mailCount` of -1 lists nothing, so `markAllAccountsRead` leaves that account's first mark at 0. Out-of-range account indices -1 and 2 do nothing, and after `mailCount` becomes 3 only the first three mails get marked. These checks read indices at or beyond `mailCount`. That only works if the new list lets an index past the count be read and written, as the old fixed-size arrays did. The uid test elsewhere also sets index 5 with a count of 5, so the list has to keep that.

The fixture helpers `fillAccount` and `mailAt` probably write and read the old arrays too. They still need a look, because the tests can only compile once they use the new access as well.

Other tests move in step. The account-clear test, the previous-uid tests, the POP3 check tests and the mail-list stream tests all switch to entry fields and accessors. The stream test used to take an iterator range over the contiguous `read` array. Read marks no longer form such an array, so it needs a small helper that collects `mails[i].read` for each listed mail and compares the results as vectors. The random-table fill there moves to the setters for its oversized fields.

What the tests must pin down is unchanged behaviour, not the layout. A removal carries every field of a mail along together, and a cleared slot leaves no trace of any field. Marking read stays within `mailCount` and treats a negative count as empty.